The colour chips in the colour info window show each colour next to how it looks under several kinds of colour blindness. Today the accessible name lists those kinds in a fixed sentence and says nothing about their order or abbreviations. Sighted users hovering over a chip get no explanation at all. The chips should say which chip is which, in display order and with the short captions, both to screen readers and as a hover tooltip.

Right now createColourColumn gives each chip image field a hard-coded accessible name, "Farbe N, wie sie bei Protanopie, Deuteranopie, Tritanopie und Achromatopsie erscheint". That text is written independently of kSimulatedVisions, which is probably what drives the chip rendering. So if a vision is added, removed or reordered, the spoken description quietly drifts from what is drawn. It also never mentions the short captions that probably label the chips, and there is no tooltip, so mouse users have nothing to read.

I'll build the description from kSimulatedVisions, joining each entry's name and caption as "Name (Caption)" with commas. It reads "Farbe N, daneben bei …", which states that these chips sit beside the colour. The text then follows the table's order automatically. I'll put this in a small helper, chipName, and use the same string for setAccessibleName and for a new setToolTip call, so the two can't diverge. The colour number stays one-based, computed as i + 1 just as before. I need to check that gui::setToolTip exists for image fields, or add it. name and caption must be plain Latin-1 C strings for QLatin1String to be correct. If they contain umlauts, I'd need fromUtf8 instead. A test should check that the name lists every simulated vision in table order with its caption, and that the tooltip equals the accessible name.